The main window has no way to export the books. Users can enter or import customers from the New dropdown, but they cannot write the accounts, invoices and balances out to a folder they choose. An "Export Books..." entry in that menu should open a dialog for doing this.

Today frmPellory::buildToolbar fills MENU_New with Enter New Customer, Import New Customer and New Invoice, plus separators. dispatchCommand maps each tag to an action: Import calls ImportNewCustomers, Balance goes through openModal<frmBalance>, and so on. Nothing handles exporting. I'm placing the entry right after Import because it is its counterpart, and I'm adding a command::Export tag next to the others. For dispatch I create an frmExport on the stack with this as parent and pass it to ShowModal directly. I'm not using openModal<> because that helper takes a QString argument, and the export dialog probably needs no key or customer id. This still goes through the prompts layer, so tests can intercept it.

The source file that defines frmPellory needs frmExport.h included. The test should seed one master profile, queue a folder for the file prompt, and click CMD_Folder then CMD_Export inside the modal hook. It should then assert three things: frmExport is the only modal window, the message reports 1 account, 0 invoices and 1 balance into that folder, and accounts.csv, invoices.csv and balances.csv all exist there.